Keeping a damaged data file before it is saved over is not reliable. The copy's name is picked as the first free one and then written over whatever is there by then, so two programs keeping a copy at the same moment can pick one name and one copy is lost. The same damaged bytes can also end up kept again under a new name. Each copy should survive under its own name, and identical bytes should reuse the existing copy. Tools also need to keep a damaged file on demand, not only on the first save. Separately, a file should be viewable exactly as stored, without loading its whole project just to check its records.

Today the first save over a file noted as damaged goes through the private KeepDamagedFile. It asks DamagedCopyName for the first free name among NAME.damaged, NAME.damaged.2, and so on. It then writes the bytes there with platform::WriteFileAtomically. Checking for a free name and writing are two separate steps, and an atomic write replaces its target. Another program doing the same thing between those steps ends up with the same name, and one copy silently replaces the other. Because the choice only looks at whether a name exists, saving the same damaged bytes twice would also leave two identical copies. The log line is fixed to the "Save" step, and nothing outside the save path can keep a copy.

The fix is to claim the name instead of predicting it. KeepDamagedBytes walks the candidate names. When a name exists it compares that copy's bytes with ours: if they match it returns that name, otherwise it moves on to the next. When a name does not exist it creates the file with platform::WriteNewFile, which succeeds only if the file is new. If another writer wins the race, the loop simply goes on. I prefer this to locking around DamagedCopyName. A lock in our process does nothing for another program, and claiming by exclusive creation is what the filesystem already guarantees. The loop is bounded by INT_MAX, so it cannot run forever. The existing-name case still needs care: a copy can vanish or fail to read between PathExists and the comparison. HoldsBytes treats a failed read as "different", and the loop then moves on.

DamagedCopyName stays, but only as a preview of the name a keep would use now; it makes nothing. Its comment should say that much and no more, since the answer can change a moment later. The shared work moves into KeepNotedFile, which takes the step name for the log line and hands back the copy's name through copy. That gives two callers. The save path behaves as before, with its "Save" log line. The new public KeepDamagedFile keeps the file now, and afterwards the first save keeps nothing more, because the file is no longer noted as damaged. There are edge cases. When the file is not noted, copy comes back empty and the call still succeeds. When the file is gone, the note is cleared and copy is empty. When reading the file or claiming a name fails, the call returns false with the reason and nothing is written, as before.

Second, the projdata dump. It currently has to find and load the file's whole project, so that records are checked against the tables they refer to. That also means the dump shows fitted and clamped values rather than what the file holds. I am adding a ValueChecks choice to TryLoadRecordFile and TryLoadTableFile, passed to DataReader::SetChecksValues. It defaults to Fit, so every existing caller keeps today's behaviour, and DataReader itself defaults to checking. With AsStored the records keep the stored values, though format upgrades still apply. The dump can then drop EnterProjectOf and ProjectFolderOf. LoadedFile::Load gains the parameter, and LoadFile passes Fit explicitly.

Still to check: every record Load that fits indices or clamps values must actually consult ChecksValues(), otherwise AsStored changes nothing. That means going through the record types one by one. Callers of the old private KeepDamagedFile signature also need updating, and I need to confirm that platform::WriteNewFile reports "exists" separately from a real failure.

Tests should cover these cases. Keeping two different byte sets gives NAME.damaged and NAME.damaged.2, and the first copy's contents are unchanged. Keeping identical bytes twice returns the same name and creates no new file. A pre-existing unrelated NAME.damaged is never replaced. After KeepDamagedFile, CloseDataFile keeps no second copy. A file with out-of-range values loads unchanged under AsStored and fitted under the default.